Several sources no longer match what the project's formatter produces under its current settings. In this file, the field lists in the jsonFields functions for ManagerInitialization and InitializationStatus are wrapped in a layout the formatter would rewrite, so any format check flags them. Unrelated edits also pick up stray reformatting noise. Bring these declarations, and the other places the formatter flags, in line with the formatter output. The JSON field names, their order, omitEmpty options and the decode hook must stay exactly as they are.

Right now both jsonFields overloads pass the record name and their field(...) entries to json::record, with the continuation lines aligned under the opening parenthesis. Some of those lines are long enough that the formatter, with its current column limit, would break them differently. The cause is layout only. Nothing is wrong with the wire format. The fix is to let the formatter's output stand: break straight after json::record<I>( or json::record<S>(, then pack the record name and fields into continuation lines at a fixed indent. For InitializationStatus, the trailing .withDecodeHook(&UnmarshalInitializationStatus) chain gives the arguments a deeper indent, and I keep that as the formatter emits it.

I don't want to hand-wrap the fields one per line, even though that might read more nicely. Hand-wrapping would drift from the formatter again, and the next format run would undo it. I check that every entry is kept, in the same order. That covers action, releaseName, buildId, manifestSha256, then confirmed, administrator and panelName with omitEmpty. On the status side it covers feature through plcContacted, plus result with json::omitEmpty. Key order is probably part of what the golden strings compare.

The same formatter pass touches other places too. These include the trust and presentation-request field lists, plus long lines in the initialization, replacement and presentation tests, where case-table entries and raw-string goldens get rewrapped. No behaviour changes, so no new test is needed. The existing InitializationJson Goldens round-trips and the strict-decode test should pass unchanged, and they show that the serialized output stays byte-identical.